The journal statistics helpers, including computeStatistics, groupMonths, monthNumber and the awareness constants, sit in the global namespace. Other modules already live under their own namespaces, such as statisticscommand, printcommand and store. These free names are easy to collide with and hard to trace. The statistics code should follow the same per-module namespacing. The statistics dialog test should keep building and passing afterwards.

In this test, the helper journal() and the cases longSpanLabelsYears and noDatedRecords call computeStatistics unqualified, with a vector of StatisticsEntry and a reference date. The statistics source is being changed so that monthNumber, groupMonths, kMaxValueStacks and kNoAwareness are defined or referenced as journalstatistics members, and computeStatistics goes into that namespace too. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup will not rescue them, because StatisticsEntry and QDate are probably not in journalstatistics. So each call needs the explicit journalstatistics:: prefix.

I would rather write the full qualifier at each call site than add a using-directive at the top of the test. That keeps the test matching the command, the benchmark and the menu test, which all spell out journalstatistics::computeStatistics. Types such as StatisticsEntry and JournalStatistics stay unqualified here, so they appear to remain where they are. That is worth confirming in the header. Nothing about the test's behaviour changes: the same entries, dates and chart checks apply, and building and passing unchanged is the check that the rename kept the behaviour.